The editor run tests only cover the easy cases of World Tree drag-and-drop and of starting planning mode, so several ways a designer really works go unchecked. Three drag cases need to hold. Dragging a line that is not the selected one must move the dragged line and leave the selected one alone. A container such as a safe, dragged to another floor, must take what is inside it. A group dropped with Shift onto something inside itself must be refused and stay in both the tree and the world. Planning mode must also refuse a burglary number the world does not have, with a message, and plan nothing until a valid number is given.

Right now the World Tree test in this file drags one chair into a new group inside its own house. It then goes on to the Model List, the Texture Manager and the save. The planning test types burglary 2 and checks that the game initialises after the save. Neither test touches the awkward cases. One is a drag whose source is not the current selection. Another is a drag of an object that carries children. A third is a drop onto one's own descendant. The last is a burglary number that does not exist. Each of these can quietly damage the saved world or start planning on nothing, and the existing checks would not notice.

I extend the World Tree script rather than writing a new test, because the world it loads already has the houses I need. In Haus_B I select the Tisch and then drag the Stuhl into Haus_A\Test. That pins down that the drag acts on the dragged line and not on the selection. In Haus_C I drag the Tresor from Stockwerk_1 to Stockwerk_2\innen. Then, holding Shift, I drag Haus_D onto its own table. After that I select Haus_D\Stockwerk_1\innen. If the refused drop had dropped or rebuilt that part of the tree wrongly, the existing check that the log has no "no tree item" would fail. This gives a tree-side check for free. The later script lines shift by ten, and the run limit passed to RunEditor has to be raised to fit them. I pick 41 so that it stays a little past the Exit at 38.

Against the saved dump I check several things. The Test group holds both Stuhl models, #31 at (-2.31, 0.13, -1.1) and at (1.95, 0.13, -1.4), and no Tisch. Haus_B still holds Tisch #30 at (1.95, 0.105, -1.6) and no longer has a chair at (1.95, 0.13, -1.4). Inside Haus_C's Stockwerk_2, the Tresor block (object #10) contains object #11 Schmuck, and Stockwerk_1 has no Schmuck left. Haus_D still lists its Tisch at (2.15, 0.105, 1.1). I rely on a DumpBlock helper that cuts a block by its header line and indentation. I still need to check whether it already exists in the test utilities or has to be added. Its header strings must match the dump's indentation exactly, and the dump's numbering and coordinates must match what I assert.

For planning, I type 9 instead of 2. I then wait for dialog 434 to open, press F10 again, and type 2. That exercises the refusal and the retry inside one editor run. The run limit goes from 49 to 56 to cover the longer script.

The log checks are several. The message "MessageBox [Varek] There is no burglary 9 in this world" must appear before the planning marker. "Marking logable objects..." must occur exactly once, so the refused number started nothing. "**** BURGLARY #2 (" must appear after the planning marker. The existing "was not answered" check also ensures the message box was dismissed and not left hanging. Occurrences is already used elsewhere among the editor tests, so it is probably available here too.

Edge cases to keep in mind start with the Shift modifier. It must be released after the drop, or later key input would misbehave, so the script sends SHIFT up explicitly. The drag of the Haus_B chair also depends on the selection staying on the Tisch. I deliberately do not assert on the tree's selection afterwards, only on the saved world. Comments at the head of each test get updated to describe the new steps. Sibling suites cover the related behaviours: menus closed by Delete, Pick Object, and contents following a moved safe.